The GTK menu bars and the other runtime pieces take the full application core as a parameter on every call. MenuBars only learns about it when install is called, and keeps a nullable pointer until then. These parts should depend on a narrow host interface that they receive when they are built. That keeps the runtime layer decoupled from the application core and removes the window in which the core is unset.

Today MenuBars is default-constructed and holds `detail::AppCore* m_core = nullptr`. `install(core, menu)` sets that pointer each time it runs. `build_bar` and `run_item` then dereference it to read `definition().config` and to call `request_exit`. The only thing that keeps the pointer valid is the call order, and every caller has to thread the core through. MenuBars actually needs just two things: the app definition and an exit request. Both should be available from `detail::RuntimeHost` in runtime.h, which the Runtime interface now receives. So I'll take `detail::RuntimeHost&` in an explicit constructor, store it as a reference, and drop the core parameter from `install`. A reference can't be null, and it is fixed for the object's lifetime. Re-setting a pointer on each install would keep the same ordering hazard.

Whatever constructs MenuBars, probably GtkRuntime, now has to pass its host in. Callers of `install` lose their core argument. The window backend, BridgeTransport and the test runtime move to the host in the same way. A test should show that the About and Quit items reach the host. It should also show that a bar built from the installed menu uses the product name from the host's definition.